The help text for "upgrade buy|place" only says it buys or places a colony upgrade. Players don't learn that buying costs observation points, that colonies start with none and earn them at milestones, or what each upgrade costs. This leads to confusing failed purchases.

The kTopics table holds 32 help entries, each with a syntax string, a one-line description, a category, a context, and an example. The upgrade entry's description says only "Buy or place a colony upgrade." A player who types "upgrade buy feeder" in a fresh colony probably gets refused without knowing why. The help is where the currency and the prices should be explained. I'm extending the description string rather than adding a new topic, so the array size stays at 32 and the other fields stay as they are. The help should state that points are earned at milestones, that a colony starts with none, and list the costs: feeder 60, heater 120, humidifier 120, time-lapse 100, goggles 60, thermal 60.

These prices are hand-copied, so they can drift. I still need to check them against wherever the upgrade costs are defined. A test should assert that the help text for this topic mentions each upgrade kind with the price the simulation actually charges. That way a future price change breaks the test instead of silently making the help wrong. The renderer probably needs a look too, to make sure the longer text wraps acceptably.